The restore bench line reports one number for keeping a run: the in-frame snapshot time plus the keeper's writing time, both taken from their slowest keep. That hides which part costs what, and how the typical keep compares with the worst. The line should show each cost on its own, with the slowest and the median keep.

Today the bench's restore branch prints frames, bytes, a single figure made of times.snapshot_ms + times.keep_ms, then restore_s and whether the run was restored. measureRestore keeps the run every five seconds, and each of those two fields holds the maximum over all keeps. One outlier keep therefore sets the whole figure. Adding the slowest in-frame share to the slowest writing also mixes two costs that happen on different threads, and one keep's writing may not line up with another keep's snapshot. I am changing measureRestore to record every keep in two vectors, sort them, and fill snapshot_ms/keep_ms from the largest entry and the new snapshot_median_ms/keep_median_ms from index size/2.

Here I print them as separate columns, each as "slowest (median)", so the line matches the restore table's new header in the other printer. The format string gains two %.3f pairs, and the arguments must follow the same order as the table: snapshot, snapshot median, keep, keep median, then restore_s. An empty sample would make back() unsafe, though a ten-minute run keeps many times. A test should check the column count and that each median is no larger than its slowest.